Startup takes minutes when a config value holds a long comma-separated list. While checking each list part for an unquoted inline '#' comment, the parser scans far past that part. Each part should be checked on its own so startup stays fast.

Right now, for each unquoted part starting at `at`, the code finds `end`, the next backslash, quote or comma. Then it calls `text.indexOf('#', at)` and repeats from `hash + 1`, stopping the loop once a hit reaches `end` or no '#' is left. If the part has no '#', that first `indexOf` still searches forward into the rest of the text. With a long list and no '#' near, every part pays roughly the length of the remaining value. That makes the parse quadratic, which probably explains the slow starts.

I'll replace the search with a plain walk from `at` up to but not including `end`. The condition stays the same: a '#' with `hash > 0` and a blank character just before it. The `IniValueFault` of kind `Hash` still carries `text.mid(hash)`. Behaviour stays identical, because any hit at or past `end` never counted before either. A test should give a many-part list and check it parses quickly. It should also check that a " #" inside one part still faults, that a '#' with no blank before it is accepted, and that a '#' in a later part does not affect an earlier part.